The menu strip at the top of the screen is awkward to use. A group button opens its list of elements only when its small arrow is clicked, so a click elsewhere on the button does not open the list. From the keyboard, the strip can hardly be used at all. There is no way to step from button to button or to open a group, and switching between the panel and the strip loses both the focus and the active window. The strip can also end up lower than it should. Any click on a group button should open its list, and the whole strip should work from the keyboard.

Today the strip is built in two parts. `lavTopPanel` puts the fixed tool buttons in `knapPanel`, and `loadMenuPanel` puts one button per group inside the `ButBox` scroll area. The group buttons use `MenuButtonPopup`, so only the arrow opens the shared `dropDown`. Among the strip's buttons, the event filter reacts only to those that carry a "tag" property, and there it just records `m_dropTag` on a press or a focus-in. The fixed buttons have no filter at all. `ButBox` can take focus itself, so Tab can stop on an empty scroll area. When `setProgramForm` changes the frame, the window is shown again, but nobody gives focus back to anything.

For the mouse, the fix is to make the group buttons `InstantPopup`. For the keyboard, I want the strip to act as one row. I can rely on Qt's own tab chain, or I can filter keys on the buttons themselves. Tab order alone would not open a list on Down, and it would also wander off through the scroll area. So I'll mark every strip button, fixed or group, with a "stripknap" property and install the filter on all of them. The filter then sends their events to a `stripTast` helper. Left and Right step through `stripknapper()`, which lists the fixed buttons first and then the group buttons, and the step wraps at both ends with a modulo. On a group button, Down, Return or Enter calls `showMenu`. On a fixed button, Return or Enter calls `click`, and Up and Down are swallowed so the focus stays put. A FocusIn calls `ensureWidgetVisible`, so a group scrolled out of sight comes into view as the focus reaches it. `ButBox` itself gets `NoFocus`.

Because `dropDown` is shared between the groups, `m_dropTag` has to follow the keyboard as well. I'll record it on KeyPress too, so a list opened by a key belongs to the button that was focused. The test for "tag" moves inside the "stripknap" branch, since fixed buttons have no tag. The right-click path on the program box goes through a new `visPopupMenu`, so that Shift+F10 and the menu key can share it. I'll also mark each group button as a menu button for accessibility, and give the icon-only toolbar buttons an accessible name taken from their hint.

After a frame change, a new `fokuserVisning` decides where the keyboard goes. In the panel view, `programBoks` gets the focus. In the strip, it goes to the active group's button, found by looking up `grupper.gruppenavn` in `gruppeliste` and skipping past the fixed buttons. If the name is not in the list, the index is negative and the first strip button gets the focus. I also remember `isActiveWindow()` before the frame changes and call `activateWindow()` afterwards, because the desktop treats the reframed window as a new one. Positioning uses `setGeometry` instead of `move`. `move` counts the frame the panel view had, so the strip would sit lower than Qt believes it is.

One edge case needs care. `stripknapper` can only be empty if `knapPanel` has no buttons. Both `knapper.first()` and the modulo assume that never happens, which probably holds because the fixed buttons are always created.

The tests should set up groups A, B and C with B active, in menu view. A click at a point away from the arrow on C's button should open C's list and make C the active group. B's button should have the focus at start. Right should go to C, and Right again should wrap to the first fixed button. Up and Down on that fixed button should leave the focus where it is, and Left twice should come back to B. Down on B and Space on C should each open the right list, and Escape should close it. Each list runs its own loop, so the tests have to read and close it from a zero-delay timer.